When rows are copied into an ODBC target, every row costs its own statement execution, which makes large copies slow. Drivers that accept arrays of parameter values should get many rows in one call, with the same stored result as sending them one by one. A row the database refuses must make the whole call fail, even when the driver reports the call as a success with information. Binary values must still go through. Separately, a connection destroyed without close(), as happens after an error, must shut down without touching freed handles.

Today a prepared statement binds exactly one row of marker values. `bindParameters` in the connection turns floats and strings into UTF-16 text, binds binary as `SQL_LONGVARBINARY`, and binds nulls with `SQL_NULL_DATA`. The copy loop then calls `prepared->execute(values)` once per pending row inside a transaction. Every row is a full round trip through the driver, and that is where the time goes on large copies.

I want a `executeMany` on `PreparedStatement`. By default it just loops over `execute`, so other backends keep working unchanged. The ODBC statement overrides it to bind whole columns as arrays under `SQL_ATTR_PARAMSET_SIZE`. The binding code moves into its own unit: `ParameterRow` for a single row and `ParameterArray` for column arrays. The connection then stops owning those buffers, and the `<charconv>` include leaves it. The copy loop calls `executeMany(pending)` instead of its own loop, inside the same begin/commit. When it throws, nobody can say which rows landed, so the interface comment tells callers to roll back.

I could simply keep the per-row loop, since it already sits in a transaction. That saves nothing, because the round trips are the cost. The harder part is error reporting. With parameter arrays the driver runs every row and reports per row. `SQLExecute` can return success-with-information even when every row was refused. So `check` has to read the row status array and the processed count rather than trust the return code. Otherwise a CHECK violation would vanish silently.

Arrays fit only text-shaped values. Each column is sized to its longest value in UTF-16 code units, so one huge value inflates the whole column. `bind` therefore returns false when a binary value is present or when an array would pass the memory limit. In that case it leaves the statement untouched and the rows go one at a time. After an array call the statement must go back to one row per call, via `unbind`, or a later single `execute` would reuse a stale paramset size. Floats need the same text formatting as before, single precision included. Non-BMP characters must count as two code units when widths are computed.

The destructor has its own bug. It disconnects, and only afterwards does member destruction free `executor_`'s statement handle. The driver manager already freed that handle on disconnect, so this touches freed memory. Resetting `executor_` before `SQLDisconnect` fixes it.

The test builds two identical tables with a CHECK constraint. It fills one through arrays and the other row by row with 600 rows that mix nulls, long accented and emoji text, single and double floats, plus a 100,000-character value next to a short one. It then requires both tables to read back equal, 605 rows each. A refused row in the middle of an array must throw a `DatabaseError` mentioning "constraint", and the transaction is rolled back. Rows with binary values and a plain `execute` after arrays must still work. A second test opens a connection three times without closing it, then checks the count is 3. The `OdbcParameters` fixture the first test uses still needs a look to make sure it provides `open` and `folder_`.